The text-drawing code and its sibling font and canvas sources are out of step with the project's clang-format style, and running the formatter produces a pile of unrelated churn. Include blocks are not in sorted order. Switch statements put `case X: return Y;` on one line. Some wrapped declarations and conditions break at a different column than the configured width. Nothing in behaviour needs to change. The wanted outcome is that these files come out of the formatter unchanged, so that future diffs show only real edits and style checks stop flagging them.

Right now this file's include block lists "Bitmap.h" and "Canvas.h" ahead of the "../text/FontEngine.h" and "../text/Utf8.h" headers. Mirrored is a switch whose cases each sit on one line with their return. The find_if call in ReorderRightToLeft runs past the column limit on a single line. DrawLine's parameter list wraps after X instead of after Top. The font engine source has the same patterns: one-line cases in CodePageOf and CopyBitmap, a one-line Round26 body, an over-long Flags initialiser in Render, and a shift expression wrapped early. TCanvas::DrawFocusRect has a condition split across two lines that fits on one. None of this is wrong, but it is not what the formatter emits, which is the real cause of the noise.

The approach is to apply the project's formatter output as it stands and not to hand-tune anything. The formatter sorts includes lexically, so the relative "../text/" paths come first. Case labels go on their own line with the statement below. Short function bodies get expanded. Lines are rewrapped to fill the limit. I could put the includes in the order I prefer or keep the compact case tables, since they read nicely as lookup tables. Doing that would mean adding format-off markers or changing the configuration, and then the next formatter run would fight the edit again. Matching the tool is the cheaper, stable choice.

The edge cases to watch are semantic. Reordering includes must not break anything, which probably holds because each header should be self-contained, but a build will confirm it. In the switch statements, each case's value and its break or return must stay exactly the same, with nothing falling through by accident. The wrapped expressions must keep their operands and precedence: the shift-or chain that builds Code, the ternary choosing load flags, and the clip test in DrawFocusRect.

No test needs new assertions, because behaviour is unchanged. The checks that matter are that the project builds cleanly, that the existing text and canvas tests still pass, and that running the formatter over these files afterwards produces no further changes.